During the first start, the bookmark question can appear behind the progress window, so the start looks hung. The test helper that inspects dialogs should also report whether a dialog is in front or covered, and by which window. That way a test can catch this.

DescribeDialog records a dialog's caption, text, which of IDYES/IDNO/IDOK/IDCANCEL it has, and its icon. It says nothing about whether the user can actually see the dialog. The failure we care about is the bookmark question ending up under the progress window, so I want a check that matches what a person sees. My plan is to take the dialog's window rectangle and find its centre. I ask WindowFromPoint what lies there and climb to the root with GetAncestor(GA_ROOT), because the hit is usually a child control. The dialog counts as in front only if that root is the dialog itself. When another root window is there, I store its caption through TextOf in coveredBy so the failure message names the culprit.

If GetWindowRect fails, or nothing is found at the point, inFront stays false and coveredBy stays empty. Testing a single point is a deliberate simplification over checking whole-area overlap. It is enough to catch one window fully on top of another. SeenDialog needs the two new fields. The test that pins this down shows the question at first start and expects inFront. It stays disabled until the question is actually raised above the progress window.